The texture writer can only write to a named file, so textures cannot be piped to standard output. When creating or writing the file fails, the caller learns only that it failed, not the system's reason. Both are wanted, so failures can be reported precisely.

The writer today has only open(path), which goes through the file's atomic output: bytes go under a temporary name and appear under the real name only on commit(). There is no way to hand it an already open stream such as stdout. When open or commit fails, callers get a bare false and cannot say why. I want a second way to open that takes a std::FILE* and sends everything to it at once on commit(). Holding the bytes until commit keeps the guarantee that a failed write leaves nothing partial behind. openStream has to respect the same step order as open: it does nothing unless the writer is still closed, has pictures and the stream is not null. Otherwise ok_ goes false so that commit fails.

For the reason, I expose the output file's own error_code rather than inventing a new enum. It stays empty when the failure was ours, such as a step out of order or a missing image, and not the system's. WriteOutcome needs a matching fileError field, and the input side gets the same treatment: errno captured into an error_code, plus a stream mode that leaves the stream open. Tests should check that the stream receives nothing before commit and the full texture after. openStream on a writer that is not closed, or with a null stream, must make commit fail. fileError must be empty on failures that are ours, and filled after an open that cannot create the file.